Two vqsim test suites, the wire test and the mbpoll test, each carry their own copy of the code that runs mbpoll against the simulated drive and collects the "[address]: value" lines. The fast-transfer test carries a private parser for the drive's RTU trace that cannot handle a trace with --stamps times. Keeping duplicates in step is error-prone. I want one shared way to run mbpoll and one shared trace parser, and the tests should keep passing unchanged.

Today the wire test's mbpoll builds its own argument list: RTU at 19200, no parity, the node with -a, wire addresses with -0, one poll with -1, a one-second time-out with -o 1, then -t 4, the caller's arguments and the line device. It starts a PeerProcess, waits up to 15000 ms, and pulls the values out with a multiline regular expression. The mbpoll suite does the same thing with node 1 hard-coded and no -t. The fast-transfer test has its own WireRequest type and requestsIn. That function takes everything before " -> " as request bytes, so a leading stamp would break the parse.

I'm moving the common part into the test helpers. There will be a run result type carrying the exit code, the output and the values, plus a runner that prepends the fixed mode, baud, parity, -0, -1 and -o 1 flags and runs the rest of the parsing as before. Each suite keeps a thin wrapper and aliases Poll to the shared type, so its read and write callers do not change. In the wire test the wrapper passes -a and the node, -t 4, the caller's arguments, and lineDevice_ last. I'm also moving the trace parser into the helpers. When the line's first space comes after more than two characters and before the arrow, that first field is a stamp and gets skipped. The parser also records the node byte. The fast-transfer assertions on function, quantity and refusal should come out the same as before.